Every live update of the daily chart makes the whole chart derive and repaint again, even when only the last bar or two changed. On a long history this work is wasted on each tick. The chart can already handle narrower work, but only if the day-data intake tells it where the change begins and whether a new trading day moved the bars one place to the left. The intake for today/tomorrow updates, lettered history and the two back-test inputs should report this. Any case that cannot be described precisely must still cause a full rebuild.

The day intake functions all end in `redrawn(r)`, so the chart only learns "redraw" and then re-derives every bar. `DayIntakeResult` now carries `changedFrom` and `shifted`, and `C_K_CHART::applyIntake` only takes the partial path when `changedFrom > 0` and nothing was prepended or reset. A zero therefore keeps today's full behaviour. That makes 0 the safe default: the intake paths I don't touch, such as full history and column history, stay correct without any edits.

`intakeTodayTomorrow` rewrites bars from n - 2 on. On a new day it first calls `shiftLeft` once. So it reports `changedFrom = n - 2` and sets `shifted` to the `newDay` condition. I name that condition instead of repeating the comparison. `intakeLetteredHistory` is harder because it can shift once per incoming bar. The loop writes at most the two slots from n - 2, since it breaks when idx >= n. I count the shifts. One shift at the first incoming bar matches what `shifted` means, bars moved one place plus changes from n - 2. Zero shifts is a plain tail change. Two shifts move everything by two, which `shifted` cannot express, so I fall back to 0. The early return for n < 2 or no bars already leaves `changedFrom` at 0. For the two back-test inputs I set `changedFrom` to `data.count()`, which the header defines as "none changed". My reading is that they don't alter the bar records that drive the derived marks. I still need to confirm that against what they actually write, because a wrong claim here would leave stale marks on the chart.

Tests should cover the following. A same-day today/tomorrow update gives n - 2 with `shifted` false, and a new-day update gives n - 2 with `shifted` true. Lettered history should give n - 2 with no shift, n - 2 with one shift and `shifted` true, and 0 with two shifts. Both back-test paths should report the bar count. A chart-level check should compare a partial derive against a full `deriveBars` and find them the same.